A copied system, such as a cloned disk or a restored image, keeps this computer's machine id and boot id but runs under its own computer name. A data folder lock written by such a copy should be treated as another computer's lock. While it is fresh it should be refused. Once it goes stale it should only be offered after asking, and never taken over silently. Otherwise two machines can end up writing the same data.

Today the lock decides "is this lock mine" from the stored identity: pid, host name, machine id and boot id. I suspect the same-computer test relies mostly on the machine id and boot id. If it does, a lock from a clone with an ended pid would look like one left by an earlier crashed run on this machine and be reclaimed without a word. I need to check how the comparison is built. The fix I want is that a host name differing from QSysInfo::machineHostName() alone is enough to classify the lock as OtherComputer, whatever the ids say. I do not want to drop the ids. Requiring the name as well is stricter. One edge case follows from that: a machine that was renamed will see its own old lock as foreign. That costs one question, which is far cheaper than a silent takeover.

The test should write a lock with an ended pid, the name "cloned-pc", and this machine's own machine and boot ids. It should first assert that the real host name differs, so the test cannot pass by accident. Sixty seconds after the lock was touched, it must not be acquired: heldOnOtherComputer() must be true and staleHost() must be "cloned-pc". Past kStaleMinutes it must still not be acquired, and stale() must be Stale::OtherComputer. Through all of this the file's content must stay byte-for-byte the same.